Some lines in this source file run past the project's line-length limit. One example is the SetBounds call in TDataModuleContainer::SetDesigner; another is the one-line SetDataModuleContainerFactory. The file should be reflowed to that limit so it passes the formatting check and reads the same as the other files being reformatted. Behaviour must stay exactly as it is.

In TDataModuleContainer::SetDesigner, the SetBounds call fills the first line with the low and high halves of DesignInfo and the X size, then wraps only DesignSize().Y. That first line probably exceeds the column limit. SetDataModuleContainerFactory is written on one line, function body included, and is also too long. Nothing is wrong functionally: the bounds still come from info & 0xFFFF and info >> 16, and the factory is still moved into Factory(). The problem is only that the code does not match the formatter's output, and the neighbouring files are being reflowed the same way.

I will break SetBounds after the two position arguments, so X and Y sit together on the continuation line. I will expand the factory setter into a normal braced body, since a short one-line function no longer fits. Shortening names or adding temporaries would change code for no reason, so I keep every token as it is. No test is needed beyond the existing build and the formatter check passing with no diff.